When a table's index can't be written because an index column has an unsupported key type, the refusal message runs awkwardly ("its index 'PrimaryKey' the index column…"). The wording should read as a proper sentence. A Decimal primary key should be tested to fix the exact text.

Today TableIndexes::requireWritable throws a NotSupported error by joining "its index '<name>' " directly onto whatever reason keys.unsupported() returns. When that reason describes a column, such as "the index column 'd' is a Decimal column, whose index keys the Access engine cannot write yet", the result has no punctuation between the index name and the clause, and no closing full stop. I'll reshape the frame into "in its index '<name>', <reason>." so any reason phrased as a clause fits. I'll keep the reason strings themselves free of their own trailing period. Other reason texts may still need a look to make sure they read well in the new frame.

In the schema-refusal test, I'll add a case that creates a table with a DECIMAL(10,2) primary key next to an INT column. It should expect NotSupported and the full message word for word, with the table name, the index name 'PrimaryKey', the column, and the final period.